When a navigation controller shows a page whose root view is a scroll view, such as a preferences table, the page fills the controller's bounds and runs under the translucent navigation bar. Its first rows sit hidden behind the bar. UIKit automatically insets such scroll views so their content begins just below the bar. This host should do the same when a page is installed, pushed or popped, and when layout changes. A page the user has already scrolled should keep its position.

Today installTopView and transition give the top view the container's full bounds and insert it below bar_. viewWillLayoutSubviews only keeps the frame matched to bounds. Nothing accounts for the bar's height, so a UIScrollView page keeps whatever contentInset it had, usually zero. I won't shrink the page's frame to start under the bar. That would break the translucent look, and it would also disagree with the existing frame logic, which expects the top view to equal bounds. Instead I'll set the scroll view's contentInset.top to the bar's frame().maxY(). That includes the status bar area, because the bar sits below it.

I'll put this in one private helper, adjustScrollViewInsets. It does nothing when the view doesn't cast to UIScrollView or when inset.top already equals the target. The offset needs care. If the content is resting at its top (offset.y <= -old inset.top), I move the offset to -newTop so the first row shows right under the bar. If the user has scrolled down, I leave the offset alone so the page doesn't jump. I call the helper from installTopView, from transition before inserting toView, and from viewWillLayoutSubviews, but only when the controller isn't transitioning_ and the top view is loaded. That way a layout pass during a slide doesn't disturb it, and an unloaded view isn't forced to load. The bar's height may change, for example if rotation resizes the status bar, so redoing this during layout matters.

Tests should check these cases. A pushed table gets top inset equal to the bar's maxY and an offset of minus that value. A scrolled table keeps its offset when the inset changes. A plain UIView is left untouched. A second layout pass with the same inset changes nothing.